Running OrviaMenu without a display (over SSH, or in a headless session) makes Qt abort with a long, confusing error. Instead, it should print one clear line saying there is no display for the tray icon or window, then exit with an error status. Also, asking the program for help should print its usage and exit successfully, not go on to launch the app.

Right now main parses LaunchOptions, sets the time locale, handles the snapshot path, and then constructs QApplication unconditionally. If nothing names a display, Qt's platform plugin can't connect and aborts with its own noisy diagnostics, which tells a user nothing useful about the tray menu. I want to check before QApplication exists, because once the constructor runs, Qt decides to abort and I can't intercept it cleanly. The snapshot rendering path writes to stdout and never needs a display, so the check belongs after that branch, just before QApplication. I'll read QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with std::getenv (which needs <cstdlib>) and pass them to a small pure helper on LaunchOptions, probably named displayNamed. That keeps the decision testable without touching the real environment.

The helper has to treat null and empty strings as unset. It should probably also accept a QT_QPA_PLATFORM such as offscreen or minimal, which needs no display at all, so those setups don't get rejected. Tests should cover each variable alone, empty values, and the case where all are null. Separately, a help flag should print LaunchOptions::usage() and return 0 before any locale or Qt setup runs. That means the parser and usage text probably need updating in LaunchOptions as well.